Parents can colour their static controls through OnCtlColor, but Qt-backed check boxes, radio buttons, edits (single- and multi-line), combo boxes and list boxes never ask. A dialog that sets red text and a yellow background for its controls in OnCtlColor sees only the statics change. Everything else keeps the default palette, so ported dialogs look wrong. These controls should query their parent with the matching control-colour kind, as Windows controls do. They should paint with the text colour and background brush the parent returns, and fall back to normal colours when the parent stops colouring them.

Today the bridge's event filter records the invalid area on Show and handles Close, input and focus. Nothing before a paint asks the parent for colours on behalf of the Qt-native controls. Statics already go through QueryCtlColor. A check box or an edit is a stock QCheckBox or QLineEdit that paints from its own QPalette, so whatever the parent would set on a DC never reaches it. The fix is to translate the WM_CTLCOLOR answer into that palette before each paint of the bridged widget.

I hook QEvent::Paint for the watched widget and call a new private member. It returns false so normal painting proceeds. It picks the message from the widget type. Check boxes and radio buttons use WM_CTLCOLORSTATIC, as on Windows. Line edits and plain text edits use WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when read-only or disabled, matching Windows. Combos use WM_CTLCOLOREDIT and list widgets use WM_CTLCOLORLISTBOX. Any other widget type returns early, and so do custom-drawn widgets, which still need their own path. The control passed to the parent is wnd, or fallback when there is no wnd.

QueryCtlColor needs a real CDC, so I attach a 1x1 scratch QImage and seed the text colour with COLOR_WINDOWTEXT. That lets me tell whether the parent changed anything. Patching the palette on every paint of every control would be wasteful and would override stylesheets or user palettes. So I only act if a brush came back or the text colour moved, or if the widget was coloured last time. The last case matters: when a parent stops colouring, the default text colour has to be written back. I keep that state in a dynamic "platform.ctlcolor" property rather than a new member. The text colour goes to WindowText, Text and ButtonText. A non-null brush that is not BS_NULL sets Base and Window. Check boxes and radio buttons also need autoFillBackground, or Window is never painted behind them. I only call setPalette when the palette actually differs, to avoid churn, since setPalette inside a paint may trigger another update.

There are loose ends. Returning to default only restores the text colour. Base, Window and autoFillBackground stay as they were, which probably needs a look. The header gains the private declaration. The new includes cover the control types, plus UiInternal.h, which probably supplies QueryCtlColor and ColorToQRgb.

The existing ControlColours test host should answer for CTLCOLOR_EDIT as well as CTLCOLOR_STATIC, for IDs of 90 and up. The test then creates an auto check box (91) and an edit (92) showing "WWW". It grabs each once, because the first paint is what applies the colours, and then grabs again. It should find reddish ink and exact yellow (255,255,0) background in both images. That shows the text colour and the brush both come from the parent.